Three readers of a channel's "TDR," answer, the calibration-list walk, the calfile read and the channel-info dump, each split and walk the answer on their own. They check the channel number, type, name and display mode in three slightly different ways. The rows and date reads guard on the split count only, not on how many items were actually kept. I want one shared reading of the answer that every caller takes its positions from, bounded by the items kept. Logs, checks and error codes should stay as they are, so the three paths cannot drift apart.

Today each of `walk_channels`, `ca410_get_calfile` and `ca410_ch_info` declares its own `items` array, calls `ca_split_fields` and then runs a `for` loop over positions with an `if/else if` chain keyed on `POS_CHANNEL`, `POS_TYPE` and `POS_NAME`, plus `POS_DISP_MODE` in the last two and `POS_MODEL` in `ca410_ch_info`. The walk sizes its array as `POS_NAME + 1`. The other two use `MAX_POSITIONS` and clamp the loop to `walked`. Each one calls `read_channel_item` itself and throws away the `number` it yields, except `ca410_ch_info`, which logs it. The same parsing is written three times, and a fix to one copy will not reach the others.

There is a sharper problem. `ca_split_fields` returns a count that can exceed the number of slots it filled. `read_rows` and the date loop in `ca410_get_calfile` only test `first + i < count` or `POS_DATE + i < count` before indexing `items`. If an answer carries more than `MAX_POSITIONS` fields and those positions reach past the array, the index runs off its end. Whether the constants actually allow that still needs a look, but the guard should not depend on it.

I'll parse once into a small value that holds the items, the count, the channel read from `POS_CHANNEL` and its `number` tail. It gets one `has(pos)` that requires both `pos < count` and `pos < MAX_POSITIONS`. An `integer(pos)` accessor and a `rows(first, out)` method that keeps the white, red, green, blue order of `read_rows` complete it. Every index then goes through `has`. I could keep `read_rows` and just add the bound, but that would leave the three hand-written loops in place. The loop-plus-switch shape only mimics sequential parsing. Direct positional checks say what is meant.

The behaviour must stay the same. The old loops act in ascending position order, and the channel, type, name and display-mode positions are probably ordered that way. So I'll test them in that order, which keeps the logs in sequence and returns on the first mismatch. In the walk, if the channel position is absent, the old code ended with a null name and skipped the entry. Skipping directly is equivalent. A channel mismatch still returns `CA_E_PARSE` with `n` and the read channel before the type is read. Type defaults to 0 when absent, and the type-8 "find" log still fires only when a name exists. In `ca410_get_calfile` and `ca410_ch_info`, mismatches are still reported before the `MIN_POSITIONS` check, which stays on the raw `count`, so an error message still shows the real count. `take_name` still reads `POS_NAME` only after the count passed that check. The walk's buffer grows to `MAX_POSITIONS`, which is harmless.

Nothing outside these functions should need to change. `read_rows` goes away because all its callers move to the new method. The messages keep their exact text.

Tests should pin down several cases. An answer with a wrong channel gives `CA_E_PARSE` from all three readers. A wrong display mode gives the same from calfile and ch_info. An answer below `MIN_POSITIONS` is rejected after those checks. An answer of exactly 41 positions yields an empty last date item. An answer longer than `MAX_POSITIONS` must read rows and dates without touching past the kept items. The walk must skip entries missing a name or carrying a type other than `WRGB_TYPE`, and stop with the channel it read on a mismatch.